Several source files each carry their own copy of a helper that finds the directory holding a path. One version even returns a trailing-slash form instead of a bare directory name. The copies can drift apart, so one shared definition of "the directory part of a path" is wanted.

The undo-journal playback file keeps a private `directoryOf` in an anonymous namespace. It returns "tracks" for "tracks/vox.wav", "/" for "/vox.wav" and "." for a plain name. The wave code has an identical copy. The export planner has a different helper, `directoryPart`, which returns "dir/" or "". I want one public `directoryOf(std::string_view)` in core/file_paths, next to `fileNamePart` and `besideFile`, with the same three-case behaviour and the doc comment moved over. Both identical copies can then go. In this file the anonymous namespace ends up empty, and I leave it in place for now.

I don't give the export code `directoryOf`, because its trailing-slash semantics differ. `besideFile` already builds "dir/name" or the plain name, so that code uses it instead. A test should pin down `directoryOf` for a nested path, a root-level path and a bare name. Calls that took `const std::string&` should still compile against the `string_view` form, but that is worth a build to confirm.